The fault sweep and the interruption sweep are hard-wired to Linux-tool timing. Each run gets a 300 ms exchange time-out, six cases run at once, the "late" fault delays its reply by 1500 ms, and a run gets a fixed overall time limit. When the same sweeps drive the Windows tool under Wine on a busy two-core machine, fault-free exchanges can wait far longer than 300 ms for the processor, and a program start can take a very long time, so cases fail for no real reason. The sweeps should pass reliably under Wine and still finish quickly on Linux.

Today the fault sweep's argsFor passes "-timeout 300". The cases run through forEachParallel with six threads, each under a 30000 ms run limit. The "late" row of kFaultKinds carries a literal "=1500" suffix, picked to be later than any time-out of the sweep, since the SPI exchanges allow 1 s. The interruption sweep has the same 300 ms and six threads, with 60000 ms limits for the cut run and for the recovery run. Under Wine every exchange goes through Wine's server, which shares the cores with the other cases' programs, and starting Wine alone can keep a core busy. Some numbers have to depend on which tool is under test.

I will put these numbers in one place, a shared sweepTiming() in the e2e helpers. It returns the exchange time-out, the late-reply delay, the number of parallel runs and extra slack for a slow program start. It picks the Wine values when a Windows bin directory is configured and the current values otherwise. I could hard-code the slow values everywhere, but then Linux cases that fail would wait out long time-outs. A per-file branch would let the two sweeps drift apart.

The late delay has to stay beyond every time-out in the run. A late reply must come after its own exchange's time-out and after the next exchange's time-out as well, because the simulator answers in order, so the next exchange fails too. It must also come after the SPI exchanges' 1 s. So the Wine late value must be well above twice its time-out. The kind table keeps a "{late}" placeholder and I substitute it when building the --fault argument. The run limits stay as they are and only get startSlackMs added, which is zero on Linux, so Linux behaviour does not change. The test is the sweeps themselves: they should pass under both tools, and the Linux run should keep its current speed.